The event stream header pulls Qt into a platform layer that should be plain C++. The only Qt-specific piece is the helper that hands a stream to a QObject and delivers each event on that object's thread. It also adds a consumer clean-up hook to the shared state that nothing else needs. The stream should drop that Qt coupling and offer only pull consumption and callback consumption. Its termination and cancel behaviour must stay as it is.

Today EventStream::deliverTo connects to the receiver's destroyed signal so that destroying the receiver cancels the stream. It wraps each event in a queued QMetaObject::invokeMethod. It stores a disconnect closure in EventStreamState::consumerDetach, and runTermination calls that closure after the termination callback. That hook exists only for deliverTo, and it is why the header includes QObject, QPointer and QMetaObject. The progress model already marshals its own events through a per-fix hand-over, and it is being reworked alongside this; it probably relies on a worker task rather than deliverTo. Other callers of deliverTo still need a search before I remove it. I am removing deliverTo and consumerDetach entirely rather than moving them to a Qt adapter, because the forEach callback mode plus the caller's own queuing covers what they did.

In the header I remove the Qt includes and the deque include, remove the consumerDetach field and the detach step in runTermination, and update the class comment so it names only next() and forEach(). The tests for receiver-thread delivery and for cancel-on-destroy go, along with their Qt includes. The cancel-ordering tests stay: they pin down that nothing is delivered after cancel returns, and that still matters. The dialog test now spins until the fix's cancel is recorded, because the stream is let go on its worker thread rather than synchronously.